In the test class PruebaVentana, one QCOMPARE that checks a series icon's colour against `curvas[j].color` is wrapped across two lines. The rest of the test code keeps statements like this on one line. Reformat it to match, so the file follows one style and formatter runs stay quiet.

Inside the loop over `curvas`, the test takes each item from `v->ts_grafico->listaSeries` and checks two things. It compares the item text with `nombres`. It then compares the colour of pixel (8, 8) in the icon's 16 by 16 pixmap with `curvas[j].color`. That second comparison is broken after the first argument. Joined, it fits on one line, probably within the configured column limit. The nearby QVERIFY on `columnWidth` is already written as a single long line.

This is a whitespace-only change. The call chain, the arguments, the pixel coordinates and the loop bounds all stay as they are, so test behaviour does not change. I only join this one statement and leave the rest of the file alone. I'm not rewriting the comparison, for example to use a helper for the icon colour, because that goes beyond formatting. No new test is needed. The existing test should still build and pass unchanged.